The analyze tool's import command writes a save from any FEN it can parse, even when the side that has just moved stands in check. A game can never reach that position, and playing on from it would let the side to move simply take the king. Import should refuse such positions with a clear reason and leave nothing on disk. Its save errors are also misleading. A game file that was written but never reached the saves list is reported like any other failure. The message for a rejected save name does not state the real rules.

Today `Import` checks the name with `IsUsableSaveName`, parses the players, theme and FEN, and creates the Saves folder. It then calls the old `SaveGameAs`, which returns a bool and fills a `SaveError`. That helper wrote the game file and then appended to the saves list, and either step could fail. When the append failed, the file was already on disk, but the user still read "cannot save". The save API now lives in save_protocol.h, and `SaveGameAs` returns a `SaveResult` with an outcome. That gives me a way to tell "not saved" apart from "saved but not listed", and I should report the two differently. Both still exit with `kWriteFailed`, because in neither case does Load Game reliably show the save.

The impossible-position check is the main addition. I build a `CBoard` from the `SavedGame` with `PlaceSavedPieces`, so I am testing exactly what will be written and not the raw FEN. Then I ask `IsInCheck` about the side that has just moved, which is the opposite of `game.turn`. If that side is in check, the side to move could capture its king, and no legal game gets there. The message names both colours, which makes the contradiction plain. I only reject this one case. Other oddities, such as the side to move being in check or a missing king, are either legal or a matter for the FEN parser, and I leave them alone. Any note the parser attached is still printed before this check.

Order matters. I build the `SavedGame` and run the check before `create_directories`. A rejected position then creates no Saves folder and writes no file. The old code built the game after creating the folder, so I move that line up.

A folder-creation failure has to fit the new result type. I fold it into a `SaveResult` with `SaveOutcome::kNotSaved` and the error code and message from the `error_code`. After that, one "not saved" path handles both folder and write failures. I use `saved.Saved()` for the general failure test and check `kSavedButNotListed` first, because it needs its own wording. Nothing is deleted in that case, since the file really is there.

The name message was out of date. `IsUsableSaveName` also rejects separators like / \ and :, the saves list's own file name, and names ending in the saving suffix. The text should say so instead of "a plain file name of at most 31 characters". I also switch the quoting to `QuotedName`, in both this message and the human-player name error, which probably quotes and escapes the name so that control characters in user input don't garble the terminal. I still need to check its exact output. The final "saved" line keeps its plain quoting, since a name that got that far has passed `IsUsableSaveName`. The file also needs rules/board.h, rules/check.h and saves/save_protocol.h.

Tests should cover several cases. A FEN where the side not to move is in check, with each colour to move, must fail with that message and must not create a Saves folder or file. An ordinary position must still import and appear in the saves list. The names "SavesList.csl" and one ending in the saving suffix must be rejected with the new text. A saves list that cannot be written must produce the "saved … but is not in its saves list" message and `kWriteFailed`, while the game file stays in place.